The run loop is driven by two input paths. The older one is WAV-only, and the newer sample-source layer reads every recording form on the model's scale. The window still opens WAV files through the old path, so it cannot play RF64, W64 or headerless I/Q recordings. Drop the WAV-only path from the run loop so that the loop, the window and the tests all read through the one sample source.

Right now TRunLoop has two constructors. One borrows a TWavInput through fWav, and the other borrows a TSampleSource through fSource, a pointer. TakeInputRate has overloads for a TWavFormat and for a rate in Hz. Tick has a tk_Idle result for when there is no readable input. That state only exists because a TWavInput can be closed under the loop. Once the loop holds a TSampleSource by reference, it always has an input, so tk_Idle and the WAV overload can go. The window can then rebuild the loop with the source whenever a file is opened, instead of building it once up front. I keep the Hz overload rather than folding the rate into TSampleSource, because the window calls it with a plain rate too.

In these run-loop tests I replace TWavInput with TSourceOptions, setting Path, and build a TSampleSource from it. The explicit Open call and its ASSERT_TRUE go away, and TakeInputRate takes input.SampleRate(). The end-of-file test keeps its checks: 4 × 196078 for Samp, 8292 frames processed, and the written symbols matching. The old tail that closed the input and expected tk_Idle has no counterpart anymore, so I delete it rather than invent one. The partial-block test still has to give the same symbols as processing the 3000 frames alone when it reads the short WAV through the source layer. The header's other users and any remaining includes of WavInput.h still need a look.